Exporting or showing a hundred thousand records is slow because every stored record time ('YYYY-MM-DD HH:MM:SS') is still passed through QLocale to format its time, and each call costs microseconds. The displayed text must stay exactly what QLocale produces for the local date-time, in the locale's short date and long time form, including the time zone name. Only the speed should change.

Today RecordTimeText caches date text in a hash keyed by strings. It also caches a time format per day and hour in which the zone name is already filled in, built by timeFormatFor and flagged by m_timeShowsZone. Each record still needs at least one QLocale time-formatting call, and that per-record cost dominates. Caching whole time strings would not help, because there are up to 86,400 distinct times per day. So I plan to parse the long time format once into pieces: literal text, hour, minute, second, millisecond and zone. For each hour, minute and second value, I format the matching piece once through QLocale and store its text. A record is then assembled by concatenating pieces. Dates and zone names move to hashes keyed by qint64 instead of strings, which makes keys cheap. A zone name is still worked out per day and hour, so daylight-saving changes still take effect.

The parsing has to respect quoted literals. Anything whose text depends on the hour, such as an am/pm marker, probably has to be folded into the hour's texts. Stored times carry no milliseconds, so that piece presumably always renders zero. A test should compare the output with QLocale for every second of a day, in 12-hour and 24-hour locales and across a daylight-saving transition.